Option descriptors built from the SANE backend carry the option's name, type, size and capabilities, but they leave out its unit. A front end therefore cannot tell whether a number is in millimetres, pixels, DPI or percent. This matters most for the scan-area options, which may count either millimetres or pixels. Descriptors should report each option's unit.

Today DescriptorOf copies the index, name, type (via TypeOf), size and the active and settable capability bits out of SANE_Option_Descriptor. It ignores sane.unit, so the unit the device declares is lost at this boundary. The descriptor struct needs a unit field that defaults to None, and a small mapping from SANE_Unit to it. I'll write that mapping as UnitOf, a switch alongside TypeOf in the same style. I could store the raw SANE_Unit, but that would leak SANE types into the descriptor. Every other field is already translated into the project's own types, so I keep that pattern.

For the edge cases, SANE_UNIT_NONE and any value outside the known set both fall through to OptionUnit::None. That is the same tolerant choice TypeOf makes for an unknown type. Listing every enumerator in the switch, and returning after it rather than from a default, keeps compiler warnings useful if SANE ever grows a unit. A test should check that each SANE unit maps to the right OptionUnit, that an out-of-range value yields None, and that DescriptorOf carries the unit through.